The peer helper program's serve mode cannot yet exercise sends that travel on a direct link between two processes. It has no message that posts back to the caller and then answers. It cannot hand over large data both ways, and it cannot look up a window by title from inside its own message handling. It also cannot create or destroy an extra window. Destroying any window it owns quits its loop, so a test could not drop a second window and keep talking to the first. These behaviours are needed to test result, data and ordering guarantees on the link.

In serve mode, the peer makes one window with ServeProc and runs Loop. The procedure answers a handful of messages. WM_USER+50 answers wParam*2. WM_USER+60 sends on to another window. There are also cases for WM_COPYDATA and WM_ACTIVATEAPP. WM_DESTROY always calls PostQuitMessage, which was fine while the process only ever had one window. The direct-link tests need more from the peer than this, and the header comment at the top has to describe each new behaviour as well.

The first need is ordering. The test has to show that a post the peer makes before answering is already in the caller's queue when SendMessageA returns. For that I add WM_USER+61. It posts WM_USER+62 with the same wParam to the window passed in lParam, then returns wParam+5. The test can then check both the result and the queued post in each round. The second need is data that crosses the link in both directions. The kBlobMessage from the blob_message header carries a BlobParam through lParam. The peer writes the input reversed into out and returns wParam, which lets the test compare a 4 MiB payload against its reverse. When wParam is 8, the peer instead answers with the handle FindWindowA returns for the title in blob->in. This checks that a title the caller set just before its frame went on the link is visible to the peer, as if the frame had gone through the broker.

The third need is windows coming and going on a linked peer. WM_USER+64 creates a second window with ServeProc and answers its handle as a number. WM_USER+65 destroys the window whose number is in wParam. These are probably meant for tests about the window-to-owner memory on the link, and I still need to check that against the tests. MakeWindow is defined after ServeProc, so I declare it ahead. The second window reuses ServeProc but registers its own class name, TqvPeerSecond. That way the serve window's class, argv[3] or TqvPeer, stays untouched.

The edge case is WM_DESTROY. With two windows sharing one procedure, destroying the second must not end the peer. I could give the second window its own procedure. Keeping one procedure and recording the serve window in g_main is smaller, and it lets the second window answer every other message in the same way. PostQuitMessage then runs only when h equals g_main. main sets g_main right after MakeWindow succeeds, before printing the handle, so no test can learn the handle and send to the window before it is set.

The tests should pin these things down. The first send goes through the broker and later ones go on the link, which DirectSendCount shows. Results, WM_GETTEXT text and the reversed large blob must come back intact. Over repeated rounds, title changes on each side must be seen by the other side. The WM_USER+62 post must be peekable as soon as the send of WM_USER+61 returns.